The audio test suite and the tune-site test suite each carry their own helper for launching the demo site in a child process. Each also has its own BinDir and TempDir. The copies already differ: the tune-site one can also write an engine file. A fix to one copy does not reach the other. Neither copy stops the demo site if the test process itself dies, so a crashed run can leave a stray server behind. I want one launcher and one set of folder helpers that both suites use. Existing tests should keep compiling and behaving as they do now.

This file defines audio_test's own DemoSite. Start opens a pipe with O_CLOEXEC and posix_spawns BinDir() plus "/sonavi-demo-site" with "--port 0 --log /dev/null", with the pipe as the child's stdout. It then reads one byte at a time under poll until a newline arrives or the deadline runs out, and accepts the line only if it starts with "http://". Stop sends SIGTERM, waits for the child and closes the pipe. BinDir reads SONAVI_BIN_DIR and falls back to "bin". TempDir runs mkdtemp once on "/tmp/sonavi-audio-XXXXXX" and falls back to "/tmp" if that fails. The tune-site suite declares a nearly identical TDemoSite with WriteEngine added, plus its own BinDir, TempDir, DeadAddress, PumpUntil and EnsureApplication. That is two launchers to keep in step.

I could keep both copies and sync them by hand, or have one suite borrow the other's object. Both options keep the coupling awkward. Instead I am moving everything into a shared test_support header and its implementation. Each suite pulls the names back in with using-declarations, and tune_site keeps TDemoSite as an alias, so test bodies do not change. The shared header states that the child also gets SIGTERM when the test process dies; that behaviour belongs in the shared implementation, not here. After the move, this file keeps only RunPipeline and the tone and WAV helpers. The spawn, poll, signal, wait and fcntl includes and the extern environ go away, but Clock stays because RunPipeline still uses it.

Some things still need a look. The audio test target must now build or link the shared source. The scratch folder will probably no longer carry an audio-specific prefix, so nothing should rely on that name. Tests should pin down the following: Start yields an http:// address within the deadline, Stop leaves no child running, TempDir returns the same folder on repeated calls, and killing the test process also ends the demo site.